Several places that save a whole file (settings, constants export, plot export, the command-line table dump) each repeat their own open, write and commit steps, with checks that differ. The settings writer even treats a short write as success. Every whole-file save should behave the same and report failures the same way.

Today `SettingsFile::WriteSetting` opens a `QSaveFile` on `m_path` and writes the output of `FormatSettings(entries)`. It accepts any write result that is not negative, so a partial write counts as success. If all went well it calls `m_beforeRename` (probably a hook so tests can act just before the rename), then commits. On failure it passes `file.errorString()` to `reportOnce`. The constants and CLI callers and the plots CSV export do the same dance but compare the byte count with the content size. Fixing each copy separately would let them drift apart again. So I'm moving the whole sequence into one shared helper, and I want that helper to compare the written count with the content size. It takes the path, the bytes and an optional callback to run before the rename, and returns an empty string on success or the failure text otherwise. The settings writer then only checks that string.

`m_beforeRename` has to be passed through and still run at the same point: after a successful write and before the commit. The settings message keeps its wording, with the native-separator path and the helper's failure text in place of `errorString()`. `<QSaveFile>` drops from this file. Tests should pin three things: the hook fires before the settings file is replaced; a failing write leaves the old file intact; and the error is reported once with the expected text.